The rich edit control loads riched20.dll by bare name, so Windows searches its default locations, and a stray copy of that DLL elsewhere on the search path could be loaded in place of the real one. System libraries like this should come only from the Windows system folder.

When an edit control is a rich edit (kind_ is EditKind::RichEdit), it calls ::LoadLibraryA("riched20.dll") before creating a RICHEDIT_CLASSA window. It ignores the return value; the load only registers the window class. A bare name goes through the default DLL search order, not just the system directory. The same pattern appears for uxtheme, shell32 and shlwapi in other files. I am routing all of them through one helper, win32::LoadSystemLibrary, so the rule lives in one place. WinMain also calls LoadLibrariesFromSystemFolderOnly before anything loads by name. I keep the per-call helper anyway, because the process-wide setting probably cannot be relied on everywhere, and the explicit call states the intent at each site.

Behaviour should otherwise stay the same. The return value is still ignored. If the load fails, MakeWindow with RICHEDIT_CLASSA fails just as it would have before. I include library_search.h here. Library::Load still takes an arbitrary path, so it needs no change. A test should confirm that a rich edit control is still created. It should also check that the helper resolves riched20.dll from the system directory even when a same-named file sits beside the executable.